The cash module has no daily report window. Users need to open a day report from the menu command N104, and it should link to its help page, day-report.html. Today that command has no window registered for it, so nothing can open. This matters because the cashier needs to review each day's cash activity.

RegisterAllWindows is the central startup hook. It calls one registration function per module: RegisterRightsWindows, RegisterCashierWindows, RegisterChequeWindows, RegisterPersonnelWindows, and a few direct RegisterWindow calls such as the one for UserForm. The command table maps N104 to DayReportForm and day-report.html, so that form name has to be known to the window registry. If it isn't, the command probably fails to open anything. I am keeping to the existing per-module pattern. That means a RegisterDayReportWindows function declared in cashday/DayReportForm.h and called next to the other module registrations. I am not putting an inline RegisterWindow call here, because that would pile module details into this central file. The UserForm entry is only inline because its access test is special.

Where the new call sits in the sequence probably doesn't matter, unless registration rejects duplicate names. That needs a check. The cashday header and its registration function also need to exist and be compiled into the build. A test should confirm that after RegisterAllWindows the registry resolves "DayReportForm", and that command N104 opens it.